`mcp serve` works out the session's hostname, debug and insecure pins by looking up root flags by name and comparing their printed text. It should use the root options as the application itself parsed them, so the server and normal command lines always agree.

Today the serve command calls LookupFlag for "hostname", "debug" and "insecure". It takes a value only when the flag's changed bit is set, and it treats debug and insecure as true only when the string is exactly "true". That ties the mcp code to the root's flag names and string forms. It can also disagree with the parsed GlobalOptions in runtime::ContextOf(cmd). For example, the application probably resolves some of these by other means, which a changed-flag lookup never sees. The -o and --jq refusal also looks flags up by name. Those two must stay "was it given at all", because the server refuses them even at their defaults.

I don't want the mcp library to reach into runtime. So CommandOptions gets a callback that the application fills in. It returns the pins plus two given-booleans, and the serve command consumes that. SessionPins moves into its own header so both sides can share it. A test should check that pins come from the parsed options, and that -o or --jq set to their default values is still refused.